The review console has no test that exercises the whole assembled screen across the sizes people actually use. Today only one section of the console, the record with its strips and the heartbeat pane, is rendered, in both appearances. Nothing renders the open review card or the pipeline, heartbeat and models settings panes. Nothing checks the window at its minimum size, where the card's footer buttons are most likely to be clipped or squeezed. I want a test that renders every pane at a large size and at the minimum size, in dark and light, and that fails if a footer button of the card is cut off.

The existing parameterised suite, AssembledConsoleRender, runs once per appearance. It covers the record with this computer's strips and the heartbeat pane. It says nothing about the console as a window at the extremes of its size. The card footer is the part I'm most worried about, because it holds the acknowledge, copy-all and open buttons. At a narrow or short window those buttons can be pushed outside the card or squeezed below their size hint, and a render nobody looks at won't catch that. So I want renders for a human eye, plus geometric assertions for the part that can actually break.

I'd rather write a single plain TEST that loops over sizes and appearances than stretch the existing TEST_P. The data setup is the costly part: one root with four records, another watch root, and an asynchronous refreshQev. Doing that once and then iterating is cheaper and clearer than a two-axis parameterisation. I'll build the records with hubtest::writeRecord. Their dates differ, each carries three findings at HIGH, MED and LOW, and one has panelComplete false, so the record shows mixed states. The two sizes are 1600x1000 for a large window and 1180x640 for the minimum. I force the appearance through ActiveAppearance::shared().setForced. The test builds a fresh console from makeReviewConsole for each combination, so no state leaks between renders. At the end it resets the forced appearance to nullopt so later tests aren't affected.

Opening a card goes through the FindingsLedgerView's toggle with a record id ("qev_t_3"). The card appears asynchronously, so I wait until a child named "qev-review-card" exists before rendering it. For each footer button I look it up by object name and tolerate its absence, since a button may not be present for every record. For each one found, I map its origin into the card and require the card's rect to contain the button's full rect. I also require its width to be at least its sizeHint width. Containment alone wouldn't catch a button shrunk below its text. Every failure message carries the button name and a size-and-appearance suffix, so the failing combination is obvious.

After the card, I switch the console's pane to pipeline, heartbeat and llm in turn, using console().setPane. I process events and render each one, naming the output so the models pane reads as "models". The PNG names all include the size-and-appearance suffix, so the images from one run never overwrite each other.

This depends on the console exposing console() with setPane and the ConsolePane values, and on the card's footer buttons carrying those object names. I should confirm that the names match what the card sets. The test pins down three things. The console assembles and renders at both sizes in both appearances. A card opens from the ledger. The card's footer buttons are never cut or squeezed.